The command line is looser than the rest of the program about what it takes in. An amount option takes whatever Money::parse accepts, including a fraction of a cent and values outside the bounds the typed boxes enforce. Any option value may also carry control characters or line breaks into stored text. Amounts typed at the command line should follow the same dollars-and-cents rules and bounds as elsewhere, and should be refused with a message that says why. Option values should be one line, except notes, which may keep line breaks.

Right now the amount kinds call Money::parse on the trimmed text, and its comment allows up to four places. A value like 12.345 or 100,000,000.00 is therefore accepted here even though the typed rules refuse it. When parsing fails, the user only sees the generic "an amount" description, with no reason given. I want both amount kinds to go through parseTypedMoney and pass its problem text as the refusal message, so the command line and the ledger checks refuse the same inputs in the same words. amountNotBelowZero keeps its own sign test on top of that. I'll update the header comment on amount() too, since it still describes four places.

For text, the header only has textOption(name, description, valueName), and nothing stops a newline or other control character from reaching a description. I'll add a LineBreaks parameter that defaults to Refused, so every existing caller becomes one-line without being edited. Kept lets a note opt in, and I'll record the names of such options in m_multiLine. I'll check every option's values after parsing, not just text options, because any value can carry a control character. A refused value throws UsageError, with the message naming the option as --name. The note caller has to pass Kept, and that caller still needs a look. Tests should cover the money edge cases: 12.3400 read as 12.34, a fraction of a cent refused, and exactly 99,999,999.99 accepted while a cent more is refused. They should also cover a control character refused in a one-line option but a line break allowed in a note.